Listing a large archive with fzarc-lha L builds the whole listing in memory and prints it only after every header has been read. Its memory grows with the number of entries. The listing should instead stream to stdout as the entries are read, so memory stays flat.

Today main passes a std::string to archiver::runCommand, which fills it with formatListing over a vector of every ListedEntry. Only then does main fputs it. Both the vector and the text grow with the entry count, and nothing appears until the end. I want to give runCommand a sink that takes each piece of text as it is made. From main that is a lambda that fwrites the string_view to stdout. I keep the string overload for the other callers rather than changing them all. Using fwrite with the size, rather than fputs, avoids relying on NUL termination of a view.

Per the comment in runCommand, the headings are held back until the first entry, so a file that is not an archive prints nothing. An empty but valid archive still gets its headings. I flush stdout before any error goes to stderr so the two streams keep their order. A test should check that L output matches the old formatListing text exactly, including the empty-archive case.